The comments on the strong_searcher class have drifted from the code. The class comment refers to begin, follow and reset, but the methods are named begin_search, follow_first and reset_searcher. The comment that explains how the first searcher polls stop conditions more often as threads are added sits above share_node_budget, not above share_polls_with, which it actually describes. There is also a stray whitespace-only line. Readers should be able to trust these comments when working on multithreaded search.

The class comment on strong_searcher names begin, follow and reset. The methods are begin_search, follow_first (the helper that starts from the first searcher's root) and reset_searcher. The constructor calls reset_searcher(), so those names are right. Further down, the paragraph about the first searcher looking at stop conditions more often, so that a node limit is overshot by less than one poll interval however many threads run, is placed directly above the budget comment and share_node_budget. It really describes share_polls_with, which shrinks the interval from STOP_POLL_INTERVAL while threads > 1, the interval is above 64 and interval * 2 * threads exceeds STOP_POLL_INTERVAL. That placement makes it look like it documents the node budget.

I won't rename the methods to match the comment, because callers use the current names. The fix is text only. I rewrite the class comment with the real method names and move the polling paragraph down so it sits on share_polls_with, leaving share_node_budget with only its own two-line comment. I also clean the trailing-whitespace line after zero_node_total. No behaviour changes, so no test needs to pin anything. A build is enough to confirm nothing moved outside the comments.